When `quillmoor run` is given a `--break path:line` whose script does not exist in the project, nothing is said and the breakpoint just never fires. The user should get a warning naming the breakpoint, while the run still goes ahead.

Today runRun parses the breakpoints, calls prepareProject, builds a ProjectRun and runs ProjectCheck, and it never checks the breakpoint paths against the project. A typo or wrong relative path in `--break` gives a silent no-op, and the user only sees it when the debugger never stops. I could reject such breakpoints and return kExitFailure. But the game may create the script at runtime, so a file that is missing now is not always an error. A warning to err keeps the breakpoint and still tells the user why it might not hit.

The check belongs right after prepareProject succeeds, because info->folder is needed to resolve b.path. I join it as folder + "/" + path and test it with isRegularFile, so a directory counts as missing too. The message keeps the existing "quillmoor: --break path:line" prefix style with Chinese text. A test should run with a breakpoint on a nonexistent script and check that the warning appears in err. It should also check that the run still proceeds, and that a breakpoint on an existing script prints no warning.